When a draw history is read, the first and last draws' season and draw number are kept exactly as written in the file. A sign, leading zeros or extra digits carry through to the statistics window's labels, which can grow as long as a line. These values should be the plain figures read, so "+02007" becomes "2007".

Right now LeerHistoricoSorteos copies the raw text of campos[1] and campos[2] into PrimeraTemporada and PrimerSorteo when the first draw arrives. It does the same into UltimaTemporada and UltimoSorteo after every push_back. The draw itself stores the parsed Temporada and NumSorteo, so the names and the stored values can disagree. Odd spellings like "-0032768" or "0000000000000000255" then reach the window's labels unchanged.

I'll drop the per-line copies. The four strings will be derived once from r.Sorteos.front() and back() with std::to_string, through a small helper in the anonymous namespace. It has to run on both exit paths: the DemasiadosSorteos early return and the normal end. It does nothing when no draws were read. Formatting from the parsed values beats trimming the text, because the sign, zero and width rules already live in the parser. The test should feed a line with "+02007 007" and one with "-0032768 0000000000000000255" and expect "2007", "7", "-32768" and "255".